The app treats an unusual repository as read-only until the user trusts it, but only git itself holds back there. Staging, unstaging, discarding, committing, branch, merge and rebase actions, remotes, stashes, tags, fetch, pull and push can all still be started on an untrusted, unusual repository. Each of these should be turned down with a clear message until the repository is trusted. The check should also catch changes made to the repository after it was opened. Separately, "Move to Trash" for an untracked file builds the path from the repository folder, even when git lists paths from a work tree somewhere else. It should move the file git actually means, and refuse when that file lies outside the folder.

Today the change operations in GitService go straight to their own checks and then to `change` or `changePaths`. Examples are `stage`, `unstage`, `discardChanges`, `applyPartialPatch`, `commit`, `amendCommit`, the branch, merge and rebase calls, the remote, stash and tag calls, and probably fetch, pull and push elsewhere. Nothing asks whether the open repository is one the user has not yet trusted. The header is moving to a model where an unusual repository is read-only until trusted, through `isReadOnly()`. Each of these entry points needs to ask that question before doing anything.

I want one helper, `refuseUntrusted()`, that every change or network operation calls first. It returns an optional `GitOpResult` so the `GitOpResult` functions can just return it, while the bool and void ones test it. I deliberately do not read a cached flag. The helper re-runs `assessRepository(false)` so that something new in `.git` since opening is noticed, and if the repository is not trusted, the user is asked again. Only then does it consult `isReadOnly()` and publish the refusal through `refuse`. Gating inside `mayRunGit` alone would not do this. That function only stops git when a program cannot be turned off, and it would give a less direct message than "read-only until you trust it".

Return behaviour per call matters. `stage`, `unstage` and `discardChanges` are driven by checkboxes and list actions, so on refusal I still call `refreshStatus()` so the view snaps back to the real state. `stageAll` just returns. `commit` and `amendCommit` return false before the empty-message check. The network calls hand the refusal to `onDone` when there is one, so callers waiting on a completion are not left hanging.

The trash path is a separate problem. ChangesTab currently strips trailing slashes from the status path and joins it to the repository folder. Git's paths are relative to the top of the work tree, though, which `core.worktree` can point elsewhere. I add `untrackedFileLocation(path)`. It asks `rev-parse --show-toplevel` and drops the trailing line break from the output. It then strips the trailing "/" that marks an untracked folder and joins the two. Next it resolves links only in the containing folder, not in the file itself, because when the entry is a link, the link is what should move. The result must sit under the canonical repository root. I have to handle a root of "/" so the prefix test does not become "//". An empty relative path, an empty canonical folder (one that does not exist) and any ".." component all count as outside. A refusal is published with the path in quotes. Read-only repositories also get none, so ChangesTab just refreshes status and returns.

Other places have to change with this. `assessRepository` needs the `reloadAnswer` parameter: reload the kept answer on open, and otherwise keep it unless what is unusual has changed. The header comments and the `mayRunGit` message change too. Push also gets a check for a checked-out branch. I need `<QFileInfo>` here.

Tests should pin down several things. An untrusted, unusual repository refuses commit, branch, stash, tag, remote and network calls with the read-only message and runs no git. Staging there still refreshes status. Trusting the repository lets the calls through. Changing its configuration after trust does not re-prompt, but changing it while untrusted clears `trustAnswered`. For the trash location, a work tree moved by `core.worktree` outside the folder is refused. A linked entry inside the folder yields the link's own path. A trailing slash on a folder entry is handled, and ".." in the path is refused.